The GUI and browser tests each pick their own wait limit: 5 seconds for a menu or focus, 10 for a page element, 30 or 60 for a load. The numbers are guesses. On a slow or busy machine a short wait fails a test that would have passed a moment later. The long ones can keep a stuck test waiting past any sensible limit for the whole case. I want every wait in these tests bounded by the one time limit of the test case it runs in, so no call site has to pick a number.

Today every condition wait in the browser message tests passes an explicit limit to WaitFor: 10000 for the iframe load, for the page widget to appear, for the context menu popup, for the desktop opener to see an address, and for the control selection and body changes after Delete. host.WaitFor(UM_BROWSER_NEW_WINDOW, 1, 10000) does the same through the host's message-count helper. The other test files follow the same pattern with other numbers. The browser-command tests use a file-level LoadTimeoutMs of 60000, the toolbar tests use 5000, and a setup step in the editing tests uses 30000. Each number is a separate guess about how slow the machine might be, and nothing ties them to how long the whole test case is allowed to run.

That is the real problem. A fixed 5 or 10 seconds is too short when the engine is cold or the machine is loaded, and the wait fails while the case as a whole still has plenty of time. A fixed 60 seconds, repeated over several waits in one case, can add up to far more than the case should ever take. What I want is for each wait to end when the case's own budget is spent. The toolbar's runIdle already leans on something of this kind: it currently sizes its timer with CaseBound::Share(5000), so a per-case bound probably exists already.

So I drop the timeout argument at every call site and let WaitFor, and the host's WaitFor overload, default to whatever remains of the case. The toolbar's idle loop switches from a fixed share to CaseBound::RemainingMs(), and its Eventually call loses its 5000 the same way. I could instead raise all the constants or gather them into one shared constant. That only moves the guess to one place, and the result still would not respect the case limit. LoadTimeoutMs goes away because nothing uses it any more. The default itself lives in the shared helpers, and I still need to check that both WaitFor forms and Eventually take no limit and read the remaining case time rather than some fixed value.

The edge cases are mostly about what "remaining" means. A wait late in a case gets less time than one early on, which is right, but a case that is already over budget should make WaitFor return false at once rather than hang or wait for zero and then pass by chance. The condition should still be checked at least once, so a condition that is already true succeeds even with no time left. Streamed failure messages, such as the body text printed after the Delete wait, must keep working with the new call form. The WaitForActive calls in the toolbar tests are left alone, and I should check whether they carry their own fixed limit.

Beyond this file, every other test that passes a number to WaitFor or Eventually needs the same treatment, or the helpers' limit argument will linger as a trap. One multi-line call collapses to one line once the argument is gone, and others are rewrapped, so the formatting changes along with them. No test should behave differently when things are fast. The only difference is how long a slow one is allowed before it fails.

A test of the helpers should pin down three things. A WaitFor with no limit returns false once the case budget is used up, instead of running past it. It returns true as soon as the condition holds. It evaluates the condition at least once even when no time is left. The existing browser and toolbar tests then act as the broader check that nothing relied on a short limit to fail quickly.